When a database file cannot be read, the load reports only "Error reading file". Nothing records why: a missing file, a directory, a path with a NUL byte or an empty path, or a read that fails at offset 0 all look the same to anything that wants to explain the failure. The checker should be able to give a specific message naming the cause and the system error, while the load keeps returning the same single error. The parallel part loader, which reads the file while loading parts, should report failures the same way and behave as it does now otherwise.

Today `load_file_in_parts` takes a `ReadableFile`, allocates its own buffer sized by `first_read_capacity`, and fills it with raw `file.read` calls up to `capacity`, `chunk` bytes at a time. It polls the stop after each read, cuts parts out of the text read so far, and falls back to `read_rest` to grow the buffer and finish reading. Every failure, whether from `open`, `fstat`, a non-regular file or `pread`, becomes `Error::kErrorReadingFile`, and errno is dropped at that point. The buffer handling is also repeated in the loader's own reading code, so the parallel path carries a copy of the same logic.

The fix I'm making moves the file, its buffer and the reading state into one reader object, `FileReader`, whose failures are a `ReadFailure`. That type keeps a cause (system error, not a regular file, NUL in path, empty path), the errno and the file mode, and still carries the plain `Error` for callers that only want that. The `ReadableFile`, `first_read_capacity` and `read_rest` code leaves the old loader source. The section-size code that stays there lives on under a name of its own, and the reading code goes to the new reader. I could instead attach errno to the existing `Chunk` and return richer errors from `read_rest`, but that would leave two copies of the buffer logic. It would also keep this function responsible for a buffer whose lifetime it has to reason about.

In the parallel loop I ask the reader for one chunk through `read_chunk(stop, chunk)` and loop while it is not `full()`. A false result means end of file, and I read `text()` from the reader each time. Published parts are views into that buffer, so it must not move while reading overlaps loading. The reader only fills up to its first capacity there, and a file longer than stated is still loaded afresh after `read_rest(stop, chunk)` finishes it. The old comment about the crew being declared after `data` no longer fits, because the text lives in `file`, a reference parameter that outlives the block. The crew threads are still joined on every exit from the block, and I'll reword the comment to say so. The stop polling that used to follow each read probably moves inside `read_chunk`. I need to check that it still runs after an interrupted read, since the hook may be what ends the load. The header gains a REQUIRES that nothing was read from `file` yet, because the cutter assumes offset 0.

The edge cases stay as they are. With no header to cut at, the last part is loaded on this thread. If the file is shorter than stated, end of file comes before `full()`. A single thread or fewer than two wanted parts skips straight to `read_rest`. On failure I return `more.error().error` or `contents.error().error`, so the load's result is unchanged. The header comment should say it fails with the reading's `ReadFailure::error`. Callers such as the changing-file test now open with `FileReader::open`.

The test for read failures should keep asserting that each bad path gives `kErrorReadingFile` and "Error reading file". It should also open each path with the reader and check the cause and errno: ENOENT for a missing file, not-regular for a directory, ENOTDIR for a file used as a directory, EIO for `/proc/self/mem`, the NUL and empty-path causes, and that the mode is a directory only for the directory case. The parts-while-changing test should still pass with the reader in place of the old file.